The service tab tests still reach into the old flat application state. They use fields like printerVariant, adjustmentInfo, suppliesInfo and settings.userService directly on the state object, and they include the old info readers header. The production code now keeps its state in per-area groups: service page state, configuration records and panel status. The readers also live under the device folder. These tests need to follow that layout so they compile again and keep checking the same behaviour. That behaviour is the variant choice, which records are released after a download, and which settings are kept or stored.

Today the test fixture for the service tab sets `state.printerVariant` before it opens the user service page. After a download it checks that `state.adjustmentInfo` and `state.suppliesInfo` are null. It also reads `state.settings.userService` and `state.settings.serviceMode` to see what a download or a click stored. It pulls its reader declarations from "info/info_readers.h". All of this assumes one flat AppState that holds the variant, the info records and the settings side by side.

The production side is splitting that state. The user service page now works on a ServicePageState, which carries `instance`, `printerVariant` and `settings`, and it stores that state as its window record. The download routine gets a PrinterConnection and a record pointer. It allocates its own InfoRecords locally and frees them before it returns, with no shared pointers on the app state. The configuration page's records now sit under `config.records` with names like `supplies`, `adjustments` and `counters`. Panel status sits under `panel.status`, and the readers header moved to "device/printer_readers.h". The sibling panel and config-page tests are already being moved to `state.config.records.*`, `state.config.pages` and `state.panel.status`. So the test state here probably groups these areas the same way, with the service part under `state.service`.

I keep the change mechanical. The tests should assert exactly what they asserted before, just at the new addresses. The variant goes into `state.service.printerVariant`, and the null checks look at `state.config.records.adjustments` and `.supplies`. The settings checks read `state.service.settings.userService.gdiTimeout`, `.flicker` and `state.service.settings.serviceMode.icLowWarning`. The include switches to the device readers header. I could have made the tests poke at a ServicePageState fetched from the page's window record. But that would tie them to how the page stores its record, and that is an internal detail. Going through the fixture's state object keeps the tests looking at the same surface as their sibling files. One assertion line grows past the line width once the path is longer, so its message moves to its own line.

One point needs care. The user service download no longer fills shared record pointers at all, because its records are local. So the null checks on `config.records` after the download now pass trivially for that path. They still guard against a regression that parks records on the shared state. I leave them as they are rather than drop them. It is also worth checking that the fixture really wires `state.service` as the record the page is given. Otherwise setting the variant would not reach the page that reads it.

The tests should pin down the same behaviour as before. With no printer connected nothing is sent. After a download, nothing is left open on the bus and no records stay allocated on shared state. A download with no reply keeps the earlier setting (flicker stays 2). A GDI timeout of 9 with no matching list item is stored but leaves the selection alone. A checkbox click stores 1 for the IC low warning.